Macro names compare case-insensitively only for ASCII letters. Names with accented or other non-ASCII letters, or names stored as UTF-16 or Mac Roman, fail to match, complete or sort as their case-equivalents. Lookup, prefix completion and sorting should all fold full Unicode case, consistently.

Right now operator== on rt::String calls a byte-level EqualIgnoringCase that folds only A–Z. The sort code has its own CompareIgnoringCase built on per-byte std::tolower, and CompleteMacro compares LeftBytes(name, Len(prefix)) against the prefix bytes, which mixes character counts with byte counts. None of them treats É like é, and none looks at the string's encoding. I want one case-folding module that converts UTF-16 and Mac Roman to UTF-8 and folds with GLib. Equality, prefix matching and sorting then share a single rule. So this header stops declaring the string_view EqualIgnoringCase, and the equality comment points to the new home. Bytes() moves inline because every name comparison in the store's scans starts there.

The benchmark that called rt::EqualIgnoringCase needs its own ASCII baseline. Edge cases matter. Folding can change length (ß folds to ss), so comparing lengths first is no longer valid. Invalid UTF-8 bytes should compare as raw bytes. Empty strings should still match. Tests should pin down é/É, ß/SS, a UTF-16 name against the same name in UTF-8, multibyte prefixes, and sort ties broken by raw bytes.